When a new window takes the warmed spare GL context, the background warm-up can start again almost at once, while that window is still drawing its first frames. The warm-up competes with those frames and makes them slower. A new warm-up should wait until the window that just took the spare has had a quiet interval to settle.

Today maybeWarm starts a warm-up only when the spare is not off or busy, when brx::warmup::noted reports combinations not yet warmed, and when the last note is at least kStill seconds old. takeSpare hands the spare to a new window. It joins any warm-up under way and resets warmed to 0. After that, nothing tracks when the handover happened. Because warmed drops to 0 while noted still reports drawn combinations, the next maybeWarm probably qualifies at once and starts building and warming a fresh spare on a thread. That runs during the new window's first frames, which also compile their own driver code.

My fix is to stamp a monotonic time in Spare when takeSpare runs and make maybeWarm also require kStill to have passed since then. Reusing kStill fits the existing "been still for a while" idea and adds no new tuning constant. The stamp starts at 0, so the first warm-up is not delayed. I compute monotonic() once and use it for both checks. A test would ideally check that no warm-up starts within kStill of a take, but timing makes that hard to pin down.